Form windows on the desktop drift from what the web page shows and sometimes misbehave. A form whose controls reach past its set size is cut off, and the page shows those controls whole. A long menu is clipped in a single bar. Pressing Escape closes the form. When a form's controls change, its rebuilt window jumps to a new place. A menu click or window close that arrives after the form or menu has gone can act on freed objects. Windows should match the page, stay where the user put them, and ignore events for things that no longer exist.

Today FormWindow holds a plain reference to its Form and passes the form's address as the window callback's data. A close event arriving after the form is destroyed dereferences freed memory. The same goes for a menu click when a handler run by an earlier click has destroyed the form or removed the menu. I want the window to hold the form's lifetime handle, from form.Lifetime(), and to reach it through a LiveForm() that returns null once the form is gone. The close callback takes the FormWindow itself as data and hides the form only if it is still live. The menu callback also checks that the menu is still among the form's controls before calling user_.Click. Both note activity with the user first. Build and Follow still dereference LiveForm directly. I expect them to be reached only while the form exists, but the calling code in the face still needs a look to confirm that.

Sizing is the second issue. ClientSize returns the form's own twips size as soon as it has one, so controls placed beyond that are cut off, while the page shows them. I want to start from the form's size, or the 160 by 60 default when it has none, and let the existing loop over controls grow it in both cases. This keeps one code path and avoids a separate "fit" pass.

The single menu bar is built at full width, and FLTK simply truncates items that overflow. Instead I measure each visible label with fl_width in the bar's font plus a margin, and break into rows whenever the next item would pass window_->w(). A row only breaks when it already holds something, so a label wider than the window still gets a row of its own. Hidden menus keep an empty label and are skipped, so item indices still map to menus_. Build creates one Fl_Menu_Bar per row, at least one, and sets menuHeight_ to rows times kMenuBarHeight. It sizes the window after the bars exist, because the menu height depends on the row count. If labels later change enough that the row count differs, FollowMenuBars returns false. Follow then reports that the window must be rebuilt, rather than re-laying out the bars and shifting every widget in place. The same reasoning applies to widgets: if any widget's StillFits() says no, Follow returns false. Building anew is simpler and already happens when the controls change.

Rebuilding currently loses the window's place on screen. I add a Position() that gives the window's x and y while it is shown, and an optional position argument to the constructor and Build. The face can then build the new window where the old one was, and the face's ShowForm needs to pass that along. A window that was never shown has no position, and the new one is left to the window manager.

Escape reaches the window callback as a shortcut, and FLTK's default treats it as a close. A form window should only close through the window manager, so the callback returns early on FL_SHORTCUT with FL_Escape.

Tests should pin down several behaviours. A sized form with a control past its right or bottom edge opens large enough to show it. Menu labels wider than the window wrap into the right number of bars, and a change in row count makes Follow return false. Escape leaves the form visible. Closing or clicking a menu after the form or menu is destroyed does nothing. A rebuilt window keeps its previous position.